The status banner can only say "error" or "not error", so a dismissed administrator prompt or a "Nothing is selected" message looks just like a finished task. Banners should tell three outcomes apart: success, error, and a plain notice that nothing changed. Two related gaps should close in the same pass. The daily cleanup job is read from its file on the main thread, and it should be read off it with the answer delivered back. Root work should reach the privileged runner as a command with arguments, not as a path to a script file.

Today a banner carries a text and a boolean `isError`. In the maintenance-task cases the cancelled Flush DNS Cache prompt ("needs administrator approval to run") is stored with `isError` false, the same value as "Flush DNS Cache finished." So a screen can't tell a prompt the user dismissed from a task that actually ran. A user who cancelled would see a success-coloured banner even though nothing happened, and "Nothing is selected." and "A removal is already running." have the same problem.

I'm replacing the boolean with a `kind` on the banner, with the values success, error and notice. I'll keep `isError()` as a method so the many call sites that only care about errors still read naturally. I'm not adding a second boolean such as `isNotice` next to `isError`, because then one banner could claim to be both. A single kind makes the three outcomes exclusive. In this file the plain checks become `isError()`. The maintenance table's `isError` column becomes a `Kind` column: success for the finished runs, error for the failed Quick Look runs, and notice for the cancelled DNS prompt, with a short comment explaining why. The revoke, quit and periodic-scripts cases keep their existing expectations, only through the method.

The privileged backend hook currently receives a filesystem path, and the test reads the script back from that file. I'm changing the hook to take an `Admin::RootCommand` so the tests see exactly what would be run. For a shell script I expect three arguments, and the script text as the last one. The login-items fixture shows the first argument is `/bin/sh`. In this file I'll assert the count of three and record `arguments.back()`. Other fixtures need the same signature change: the clean test's `promptAnswers`, and the login-items fixture, where a removal batch arrives through the command's `input` rather than as a script. Probably every other user of `setPrivilegedBackendForTesting` needs a look too.

The daily job is read today with a synchronous `state().dailyJob()`. That touches the disk from the screen's thread, and the state header is going to say no screen calls the engine directly. I'll make reading asynchronous: `readDailyJob(receiver, callback)` runs the read through the executor and posts the result back. In the test a small helper starts the read with a `Lifeline` receiver, checks that nothing has arrived yet, calls `settle()`, then checks that the job arrived. That pins down both that the read doesn't happen inline and that it does complete. The helper returns a default `InstalledJob` if nothing came, so the later field checks don't crash when the read fails to arrive.

There are edge cases in this test that shouldn't move. The 240-character reasons string still ends up as "reason one" in the banner. The removal and install flows through `removeDailyCleanup` still count changes the same way. A receiver that is already gone still hears nothing. Because the helper creates its own `Lifeline` for each read, its receiver is alive for as long as the read is under way.

The tests must pin down the kind of each outcome exactly, not just whether it is an error. They must also check that the root command's shape (three arguments, script last) is what the backend sees, and that the daily job read arrives only after the executor has run. The header rewrite that splits the state into separate area files also happens alongside this, so includes and names in these tests probably need checking against it.